The plan window cannot send its text to the word processor today. Its expansion menu has no choices and its Send Text command is never made available. Users want to send the plan into its own document, either the expanded ideas only or the whole plan, starting from the current paragraph or from the first one. This matters because writing from an outline is a core workflow.

SecondaryWindows::planWindow() builds the PlanWindow lazily. It sets menusComplete and connects the main-window and idea-list requests, but nothing ever fills the expansion menu or hooks up sendTextRequested. The send logic itself lives in the shell's text production object, which owns the sender and its options. I put the wiring there rather than in SecondaryWindows, so the plan window stays ignorant of documents. The window is created on demand, so the natural place to attach it is right after construction, inside the same block that makes the other connections. Each fresh window then gets its menu rebuilt with the default choices checked, and that is intended. This relies on the shell creating the text production before SecondaryWindows, which it does. The header has to be included here too.

A test should open the plan through showPlan and check a few things. MnuExpanseSeul and MnuParaCourant start out checked. Triggering MnuToutPlan twice leaves it checked and unchecks MnuExpanseSeul. The SendText action is enabled. Running it writes the plan's own document, sets that document as current, and does not open it. The main window's OpenDocument command then opens it.